Several screens each define their own identical tappable frame class: CardHeader, AgentRow and OrgRow. Each fires a callback on a left-click release inside the frame, or on Return, Enter or Space. The duplication should collapse into one shared implementation so that tap behaviour stays consistent and is fixed in one place.

Right now this file defines CardHeader as a QFrame subclass. It has a public std::function onTap. It overrides mouseReleaseEvent to call onTap on a left-button release whose position is still inside rect(). It overrides keyPressEvent to call onTap on Return, Enter or Space, and otherwise passes the key on to QFrame. AgentRow and OrgRow in other screens are copies of the same code. Three copies will drift apart sooner or later.

I'll move the class into one shared widget in ui/tap_frame.h, named TapFrame. Each file keeps its local name as a type alias, so call sites that build a CardHeader and assign onTap need no changes. This is smaller than renaming every use, and each screen keeps its meaningful name.

TapFrame must copy the behaviour exactly: the same three keys, the in-bounds check on release, the fallthrough to QFrame for other keys, and the inherited QFrame constructors. The includes for QMouseEvent, QKeyEvent and <functional> now belong in the shared header, so I should check whether these files still need their own copies. Any test should pin down that a release outside the frame does not fire onTap, and that keys which aren't handled still propagate.